Installing a bundle onto a nearly full disk can "succeed" with a broken bundle. When the disk fills while unpacking, some write failures are treated as warnings, so truncated files can end up replacing the working bundle. Other failures show the archive library's wording where the person needs the plain system error. Wherever in the package the disk runs out, the install should fail with the system's text, such as running out of space. The old bundle should stay intact and the partial tree should be gone. The new tree should also be fully on disk before it replaces anything, so a power cut cannot leave a half-written bundle.

Today `unpack_here` treats a disk-writer result as a failure only when it is below `ARCHIVE_WARN`. That applies to `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and `archive_write_close`. The libarchive disk writer reports a failed or short write of a file's data, a failed truncate and a failed time setting as mere warnings. So on a full disk the loop goes on, the entry is finished, and the install carries on with files that are cut short. When a real failure is caught, the message is `UNPACK_FAILED` with the entry name and `archive_text` of the writer. For a full disk, that reads as archive wording where the system's own text is what the user needs.

The fix the code points to is raising the bar from `< ARCHIVE_WARN` to `!= ARCHIVE_OK` on every writer call. I'll do that, and route every writer failure through one helper. The helper reads `archive_errno`. If the error is a positive I/O-type errno, it returns `os_error_text` of it. The set is ENOSPC, EDQUOT, EIO, EROFS, EFBIG, ENOMEM, EMFILE, ENFILE, ENOLINK, EBADF and EINTR. Otherwise it falls back to the entry-specific `UNPACK_FAILED` text, because a name the writer refuses, or a similar error, still needs the entry to make sense. To share that helper, `name` and `unpack_error` move out of the loop. The current name is assigned per entry, and it is cleared before `archive_write_close`. The close case keeps an empty name, as it has today, and now also gets the system's text when the disk is at fault. The reader-side checks stay at `< ARCHIVE_WARN`. Only the writer's warnings hide data loss.

One risk of treating every warning as fatal: anything that legitimately warned before now aborts the install. Failing to set times now counts, and the header write can warn too. I still need to check that a normal install on the usual file systems gets `ARCHIVE_OK` throughout. I think refusing a tree the writer itself says is incomplete is the right trade.

Durability is the second half. After `find_unpacked_bundle` succeeds, and before the script or the swap touches the old bundle, I'll flush the unpacked tree. I'll do it with a recursive walk: open the folder, `fdopendir` a `dup` of the descriptor (since `closedir` closes what it was given), and `fstatat` each entry without following links. Regular files and folders get opened with `O_NOFOLLOW` and `fsync`ed, recursing into folders first. The folder itself is `fsync`ed last. Symlinks are skipped, since their folder's fsync holds them. Anything else is skipped too, and `O_NONBLOCK` guards the open. The first open, fsync, close or readdir error stops the walk and returns the system's text. A global `sync()` or `syncfs` would be simpler, but it flushes unrelated data and says less about which file failed. Per-file fsync keeps the work to the new tree.

The partial tree should vanish on failure. The unpack folder is a temporary whose removal probably happens on the early return, but I should confirm that its cleanup runs on every error path, including the new flush failure.

The test should run under a private mount namespace with a small tmpfs, 4 MB, holding the apps folder. It should use random data so the writer cannot leave holes, and try three layouts: the big file last, the big file first, and many small files after the space runs out. Each case must fail with the system's text, leave the old bundle's marker unchanged, leave no leftovers, and bring the used space back to what it was before. The tar-crafting helper needs a way to emit random payloads of a given size for this.